The link scanner only knows the fifteen classic tag/attribute passes. It misses the addresses in newer markup: SRCSET candidates, VIDEO/AUDIO posters, SOURCE and TRACK sources, OBJECT data, and the url() and @import addresses in STYLE attributes and style blocks. Pages saved for offline use therefore keep dangling links. The scanner should find and rewrite these addresses too.

The new passes need two things from the tag-reading helpers that they lack today. The first is the raw value of an attribute. readTagValue reads a value as if it may be a script expression, but style text holds ";" and "+", so I add readAttributeText. It uses the same afterAttribute and skipValueGap steps. When p is found, it takes the quote character at p-1 and scans forward until endsValue says the value ends. It returns the start position and the text with nothing else applied. It returns an empty value when gt is npos or the attribute is empty.

The second is an exact tag-name match. tagNameAt would treat "IMGX" as "IMG" and "SOURCES" as "SOURCE". wholeTagNameAt therefore also checks that no letter, digit, '-', '_' or ':' follows the name, and it accepts a name that ends at the end of the text. An empty name means any tag that starts with a letter. The random-page generator's tag list gains "IMGX" and "SOURCES", so the fuzz tests probably cover this. They also feed broken style pieces, such as an unclosed url( or a quote with no end, which the scan loop has to tolerate up to text.size().